The DBGlobalStore and TableInfo headers now live in the core area, not in app and tables. CreateDestTableCommand still includes them from their old places, so it no longer builds. Its includes should point at the new locations so the command compiles again alongside the rest of the project.

This file pulls in "app/DBGlobalStore.h" and "tables/TableInfo.h". Both headers now live under core, and the files that include them are switching to "core/...", so these two includes fail unless they are updated. The fix is only a path change, not a behaviour change. I keep every other include as it is, since the DBObjectFactory, Exception, TableCreator and TableInfoMapper headers have not moved. Some neighbouring files also re-sort their includes alphabetically. Here I only swap the two paths in place to keep the edit small.

While I'm in the file, I'll reflow the TBoundTableInfo constructor. Its initializer and the SetTableInfo(&info) call go onto separate lines, in the same wrapping style used elsewhere. The destructor still clears the binding, so the RAII behaviour stays the same. No new test is needed. The check is that the project builds and the existing table-creation tests still pass.